The error-report box cuts its text at 511 bytes by stepping back over UTF-8 continuation bytes with no bound. Text that is not valid UTF-8 can lose far more than it should. The settings dialog side needs the same character-safe cut, so one shared, tested behaviour is wanted.

Today errorReportBoxText resizes the box when it is longer than 511 bytes. It walks back from byte 511 for as long as it sees continuation bytes (top bits 10). For real UTF-8 that stops at a lead byte, and the split character is dropped whole. For a run of stray 0x80-style bytes, the walk has no bound, so it can eat the whole run or even reach zero. I want to move this into a function next to the config dialog model, declared in its header, and have the report box call it.

The function returns the text unchanged if it fits. Otherwise it backs off over at most three continuation bytes, since no UTF-8 sequence has more. It keeps that spot only if it lands on a lead byte (0xC0 or above). Otherwise it cuts exactly at the limit. The tests should cover three cases at a limit of 259. A two-byte "é" straddling the limit is dropped whole. A four-byte emoji crossing the limit is dropped whole. A 300-byte run of 0x80 bytes comes back exactly 259 bytes long.